When a recording run is interrupted (for example with Ctrl+C), the pipeline just stops, and the file it was writing can end up unplayable or even empty. An interrupt should let the pipeline finish its media cleanly first, so recordings stay usable, while still ending promptly.

Today every shutdown path, both releaseElement and the end of controlLoop, calls gst_element_set_state twice: first READY, then NULL. Nothing ever tells the element to finalize its output. On top of that, a separate READY request on an element that is already NULL would open its sinks again, so a file sink can truncate the recording it just wrote. I'll put the state change in one static shutDown helper that goes straight to NULL. The framework passes through READY on the way down anyway, so the extra request buys nothing and costs the file. Both paths will use the helper.

For the interrupt, I'm adding a public sendEndOfStream to the pipeline class. It takes a reference to element_ under nameMutex_, because the application's interrupt callback runs on another thread, then sends an EOS event and drops the reference. It returns false when there is no element. The control loop already ends on end of stream, so I don't need a new stop path. The application's interrupt handler quits the main loop right away if stopping was already requested, if there is no pipeline, or if sendEndOfStream fails. A grace timeout ends the program if the pipeline doesn't finish. A test should check that a recording interrupted mid-run is complete and not truncated, and that calling sendEndOfStream with no element returns false.